The song has no cymbals. When a section starts, such as the full groove coming in or the main theme and its return, nothing marks the downbeat. I want a crash cymbal that plays on the first beat of those sections. It should ring much longer than the open hat and sit a little lower in the treble, so each new section lands with weight.

Right now the drum voices are hat, kick and clap. hat takes a ring time and always high-passes seeded noise at a fixed 6500 Hz before going through play with an attack of 0.0005 s. Closed and open hats differ only in ring, 0.035 versus 0.22. A crash is the same kind of sound: it needs a much longer ring, and its filter has to open lower so more body comes through. Writing a separate cymbal function would copy hat's whole body, so I am adding a cutoff parameter to hat instead. Both hats pass 6500 Hz and stay as they are. The crash uses a ring of 1.6 and a cutoff of 4000 Hz.

This needs a new Crash value in the Instrument enum, a case in renderNote, and a Crash part in the composer. The composer's Crash fires only when bar == section.firstBar. It goes into kTheme and the 0:32 section.

A 1.6 s tail is far longer than any other drum. So the test that checks every note starts and ends in silence should include Crash. That confirms the long release has died out by the end of its 4-second mix.